The rigctl interop test that has a client give up while its mode change is still running is flaky. On a busy machine, or under the sanitizers with every line logged, the client can time out at the wrong point. Its first round can also still be running when the second round's client starts and meets the old status read. I want the test to check the same thing as before, however slow the machine: the client reports a time-out at the mode change, the program finishes that mode change completely, and it stays usable afterwards.

Today the test slows the simulator to 3000 µs per character and runs rigctl with "timeout=300" and "retry=0" to send "M LSB 0". It expects "timed out" in the output. It then waits up to 20 s for "B2,01" to appear among the setting commands and calls ExpectSettled. It does this twice, with command logging off and on. The margins are too thin. The opening exchanges, answered at once, can take about a third of a second when every line is logged under the sanitizers. That alone exceeds a 300 ms client timeout, so the client may give up before the mode change even starts. Also, seeing "B2,01" only proves the filter was sent, not that the command has ended. The status read may still be on the line when the next round's client connects.

My fix is to widen the gap between the two time scales instead of tuning small numbers. I will set charDelayUs to 25000. The mode change with its status read is about 200 characters, so it takes at least 5 s, and a client timeout of 2500 ms is still well short of that. The opening exchanges then have seconds to spare each. A line this slow probably makes the program's own reply timeout, which I expect depends on CommParms.Speed, too short. So I will set Speed to 300 for the duration and restore it to 9600 together with charDelayUs before the closing "m" check. I should confirm how Speed feeds into the timeout and that 9600 is the fixture's value.

For the end of each round, I will wait for both "B2,01" and for Activities() to report that TActivity::RigCommand is no longer running. That needs the activities header. The wait grows to 30 s because the slow line now takes longer. When the time-out expectation fails, it should print rigctl's stdout and stderr, so a failure shows where the client actually gave up.

The test still pins down three things in both logging states. The client reports the time-out. The interrupted mode change is carried through. The program settles, and a later plain "m" returns LSB.